The undo stack for thread actions grows without limit. Every closure it keeps can hold thread data alive long after anyone would undo it. Bulk archive now adds undo entries too, so the growth matters more. Undo should only reach back over the few most recent actions, and older entries should be dropped.

Right now UndoStack::push is inline in the header and just appends to entries_, so nothing ever leaves the stack except through takeNewest or taking an entry by id. Each UndoEntry holds a std::function closure. The new bulk-archive undo captures a whole vector of thread ids and `this`, so closures pile up over a session. Undo is only meant for what just happened, so I want a fixed cap of five, named kMaxUndoEntries in the header. Trimming at push time keeps the rule in one place and needs no timers. A time-based expiry using performedAt would be an alternative, but it adds scheduling for little gain.

I'm moving push out of line so it can trim. After appending, if the size is over the cap, it erases from the front down to five, so the newest entries survive. I'll also update the header comment, which still talks about a future list store owning the stack. A test should push six or more entries and check three things: the oldest one is gone, takeNewest still returns the latest, and taking by id fails for an evicted entry.